The logger today writes every sample for the whole run. On long unattended sessions, that buries the few moments of interest, such as an overheating event or a sudden temperature swing, in hours of flat data. Users want a triggered mode, via --trigger-above, --trigger-below or --trigger-rate with --pre, --post and --once, that writes only windows around such events. It should keep a run-wide time axis and label each window's first row. Users also want SIGUSR1 to drop an "external" marker into the next row, so outside events can be lined up with the data.

Right now sample() builds a LogRow from the reading, hands it straight to m_output.write, fails with ExitOutputFailed if that returns false, and then bumps m_nextSample. Nothing sits between the sample and the file, so there is nowhere to hold rows back for a pre-trigger window. There is also nothing to attach a note to a row. I will keep an optional TriggeredCapture<LogRow> built from options.trigger. When there is no trigger, rows go out as before. When there is one, each row is pushed with its elapsed seconds, the object temperature converted to Celsius through TemperatureUnit::toCelsius, and whether the instrument's alarm state is not None. The capture calls back with each row that is due and says whether that row opens a capture.

A small write helper prepends the "trigger: …" marker, named from the gate's trigger, to an opening row before passing it to m_output. Incrementing m_nextSample moves ahead of the write so that the row's bookkeeping happens once, whether or not the capture releases it. The callback can release several buffered rows in one push, so I accumulate success across them and fail once afterwards. After a push, if the gate reports finished (the --once case), I call stop() and return instead of rearming the timer.

Markers from addMarker collect in m_markers and are swapped into the next row with std::exchange. With a trigger, that means they survive only if the row is eventually written. This matches the header comment. Elsewhere, LogOutput has to emit markers for all three formats. The record header's start must subtract elapsedS, so that a late first row keeps the run's time axis. Tests should pin the marker on the opening row, the pre-window contents, the one-shot stop, and a marker dropped with a discarded row.